When the bot revives the fallen, it sets up a gold grind by the chosen town. That grind can wrongly inherit a floor or a wild spot left over from an earlier grind goal. Also, when no priest is within reach, a dead companion halts the whole run the same way a dead hero does. The fee should be earned right outside the revive town. Losing only a companion should not end the run.

Revive, when the party is short of gold, turns the bot into a grinder. It sets goldTarget_, grindTown_, grindLevel_ = 99, and resets the phase, leg and spots. Grinding can now also happen on a dungeon floor (grindPlace_) or at a wild cell picked by the route (grindAtCol_/grindAtRow_). Revive leaves those untouched, so a stale value from the last grind goal would send the fee-earning trip into a dungeon or to some far cell. I clear all three to -1 here, so Grind falls back to the wild beside grindTown_. The retry path in TalkGoal restores grindPlace_ from lastGrindPlace_. Revive should not touch that, and I should look at whether it ever sees these values after a revive.

The second part is the case where reviveTown_ < 0 and NearestTown(false) finds nothing. Today that is always Fail. For a companion (dead != 0) I return false instead, so the run goes on and the companion is revived at a later town. Only a dead hero still fails. A test should pin down three things. A revive after a floor grind paces the town's wild. A dead companion with no reachable priest does not fail. A dead hero still fails with the "no priest" message.